The watch mode's rows should come out exactly the same as the rows other commands write, in each of its three formats (CSV, JSON lines and the plain table). Today watch builds its own CSV header and rows, JSON lines and table lines, so any fix or tweak to the row format has to be made twice and the outputs can quietly drift apart. Watch should use the same row formatting as the rest of the tool, so scripts that parse CSV or JSON lines see one consistent layout. Its current output must not change, including headers, empty channels, error text and CSV quoting.

Right now MeterWatch::row formats everything inline. It takes the current time as an ISO string with milliseconds and its own UTC offset. It builds one cell per measured value with signedTenthsText, leaving the cell empty when the index is past values.size() or past m_channelCount. Then it branches on the format. CSV joins time, cells and the reason, and puts the reason in double quotes (with inner quotes doubled) when it contains a comma or a quote. JSONL writes an object with "time" and a "values" array, using null for empty cells and numbers otherwise, plus "error" only when the reason is non-empty. The table format writes the first 23 characters of the time, each cell right-justified to width 7, and the reason after two spaces. run() writes its own CSV header: "time", then ch1 through MeasuredValueCount, then "error".

This is all a private copy of row formatting the tool also needs elsewhere, so I want watch to call the shared ValueRows helpers instead. I'll use csvHeader, csvRow, jsonlRow and tableRow, passing the QDateTime, the values, m_channelCount and the reason, and let the helper own the time string, the cell text and the quoting. The helpers take an extra integer after the time and a boolean on the header. Their exact meaning still needs a check in valuerows.h. I expect the boolean leaves out an optional column watch never had, and the integer is a slot for a per-row number that watch doesn't use, so I pass false and 0. Keeping the switch on m_options.format here, and not pushing format choice into the helper, keeps the file and stdout stream choice and the flush in this class.

Once the inline code is gone, the QJson includes are no longer needed here. The header writes a trailing newline itself, and each row call appends '\n', so the helpers must return lines without a terminator. I need to confirm that, or lines will be doubled.

Tests should pin byte-for-byte output for each format. That means the exact CSV header, a row with fewer values than MeasuredValueCount, and a channel count below the number of values. It also means a reason containing a comma and a quote, JSONL with and without an error key and with nulls, and table column widths. If the shared helper's time or quoting differs even slightly from what watch produced before, those tests should catch it.